The grammar checker misses several common Bulgarian mistakes: a preposition before a verb, "да" before a non-verb, a verb before "е" (likely meant "с"), doubtful phrases, two adjacent prepositions, and "не" before a definite noun (likely "на"). These checks are wanted, and they should run by default alongside the existing grammar findings.

The frame test GuardsDecideWhichBuiltRowsRun lists, for each guard setting, which built rows are expected to run. Today the default set is the no_bg rows 6–13 plus row 39. Novel mode prepends rows 0 and 1 to that set. The fully enabled case adds rows 38 and 39 after the no_bg rows. Each of the six new grammar passes probably gets its own row right after 39, so rows 40 through 45. Once they exist, the test has to expect them wherever row 39 is expected, or it fails on rows it has never heard of.

I'll build both ranges with loops, 39..45 for built and 38..45 for all, rather than adding a push_back for every row. That keeps the lists short and easy to extend. Row 38 stays only in the all case, and novel mode inherits the new rows through built. The test should pin that the new passes run under defaults and novel mode, not only when everything is switched on. Their actual findings are covered separately by the grammar tests.